Every save and every load ends by giving the heap's free pages back to the system, even when the session is tiny. Giving pages back is not free, and the next calls have to touch fresh pages again, so small, frequent saves and loads pay that cost for nothing. Memory should only be returned after a save or load whose body is large.

Right now `save_session` calls `save_session_here` and then calls `core::return_free_memory()` unconditionally. `load_session` does the same after `load_session_here`. The cost of giving pages back is about that of inflating ten mebibytes, and the pages are faulted in again on the next work. For a small session, its own allocation churn is not worth releasing. So the release should depend on how big the body was. I'll key it on the uncompressed body size the container declares and share one threshold, `kGiveBackAfterBodyBytes` (64 MiB), between save and load.

The helpers are where the bytes exist, so each gets an out-parameter `body`. The save helper sets it from the encoded bytes right after encoding. The load helper sets it from `found.bytes()` before decoding. A `declared_body_bytes` helper reads the header's length field unchecked, or uses the byte count for a bare envelope.

If a call fails early, before any container exists, `body` stays 0 and nothing is released. That is fine, because little was allocated. If a load has a corrupt header, the declared size may be wrong, but the worst outcome is one extra release or one skipped release.

Tests should pin down a few things:
- `declared_body_bytes` for a container and for a bare envelope.
- A release happens at the threshold and does not happen just below it, if the release call can be observed.